The command-line tool lags behind the window in several areas. It cannot update the archive over the Internet, and it has no way to show a single draw or to delete a range of draws. It also lacks a winnings calculator and cannot run a reduction method on a system file. Scripted and headless users need to do these things without opening the window. The command-line results should follow the window's rules and checks.

Today the command header declares ComandoArchivio only for info, importa and esporta. The dispatcher recognises archivio, importa, esporta, pronostico and the other existing commands, and any other word falls through to ErroreUso with ComandoSconosciuto. So "vincita" and "riduci" are rejected as unknown. The archive command cannot print a draw, delete draws or fetch an update. I'll extend this header. The comment on ComandoArchivio should list the new estrazione N and elimina DA A subcommands. I'll also declare ComandoArchivioAggiorna, ComandoVincita and ComandoRiduci, each with the same (riga, out, err) signature as the others, and comment each with its usage line.

The update gets its own entry point rather than more branches inside ComandoArchivio. It has its own option, --server URL, which defaults to the server in the settings, so ComandoArchivio only hands off when the first argument is "aggiorna". The dispatcher needs branches for "vincita" and "riduci". Riduci lives in its own file, with one table row per method. It refuses a bad --n through the method's own check, the way the dialog does, but rejects a malformed --seme as a usage error. Tests should cover a few things. Elimina refuses out-of-range indices and reversed ranges, and it never removes the last draw left. Estrazione prints the date and then one line per wheel. Riduci without a method reports the missing-method message.